When a chat is rated, its score is meant to go into the city statistics slot where that chat was counted. Visitors with no known province or city never line up with a slot. A visitor record that is missing or cannot be read is silently treated as having no place. Ratings should land in the same unknown-place slot the chat was counted in. A missing or unreadable visitor should be reported as an error.

StatisticsCityComment looks up the rated comment's visitor with value_or_empty, so a read error or a deleted visitor both become an empty row. It then updates statistics_city keyed on the raw visiter["province"] and visiter["ip_addr"]. Visitor-side counting now files placeless visitors under empty province and city. An empty place can also be stored as "0". Because the comment path compares the raw values, a visitor whose place was kept as "0" never matches the row its chat created. The rating is lost and no error is returned. A visitor that could not be read instead has its rating counted in the empty slot, and no error is returned.

I want both paths to derive the keys from one place, so I use chatMessage::VisiterPlace instead of copying the "0"-to-empty rule here. Find's error is propagated, and an empty result returns "游客不存在" rather than matching nothing. A test should rate the chat of a visitor with no place and check that comment_times and comment_score move in the empty slot. It should also rate a chat whose visitor is gone and expect "游客不存在" with nothing counted.